The startup/load measurement opens the room calendar by triggering the window's "ActionZimmerkalender" entry (Strg+2). That entry is no longer the way the calendar gets filled, so the measurement either stops with "no entry" or times something that fills nothing. It should open the calendar page the way the host does: put it in front and click its tab.

Right now, after clicking ButtonRead, Program looks up a QAction named ActionZimmerkalender and triggers it, on the assumption that it brings the calendar page forward and fills it. The refill that used to sit in ZimmerClick now belongs to the calendar page and runs on a click of its tab, so the action is no longer a reliable way in. The benchmark in the other file already switched to finding Tabcontrol1 and the Zimmer page and emitting tabBarClicked on the current index. I'll do the same here so both measure the same path.

Calling setCurrentWidget alone is not enough, because switching tabs may not trigger the fill path that a click does. Emitting tabBarClicked after it is closer to what the host does. If either Tabcontrol1 or Zimmer is missing, I report "the window has no calendar page" and return 5, matching the existing failure code. QAction's include goes and QTabBar's comes in. The benchmark now checks that the grid really refills after a clear. I could add a similar check here, but the load timing only needs the path to run.